The transport manager services are reached today through a process-wide instance that is installed with Set and read with Get. Because of that, sessions and devices depend on hidden global state. Tests have to install or clear a singleton, and nothing shows which code needs the transport manager. The device side should instead be handed what it needs. Sessions should see only the narrow part they use: firing device-specific events and looking up a NAS device. Code that is given nothing should keep skipping the call as it does now.

Right now ESATransportManagerServices declares static Get and Set. Sessions such as ESANASSession call Get wherever they need something. They call it to look up their NAS device in the constructor, to read the cached status XML for the test mail, and to fire firmware progress events. ESASCSISession does the same for its progress. Get answers null before start-up and in tests, and callers skip the call in that case. That null check is what keeps tests working, but it means every session is coupled to one global, and a test cannot give two sessions different peers.

I am splitting out what sessions actually use, fireESASpecificEvent and getESANASDevice, into a smaller SessionPeers interface. ESATransportManagerServices derives from it. The pure virtual fireESASpecificEvent and the defaulted getESANASDevice, which returns null, become overrides. Devices still see the full interface, probably through their DeviceContext. Sessions take a SessionPeers pointer. The other choice would be to keep the singleton and only narrow its type, but that leaves the hidden dependency in place. So Get and Set go away entirely. Every caller of them has to change, and I still need to check device code and start-up for uses beyond the session files.

The peers pointer is not owned and must outlive the session. A null pointer still means "no device, no events". LookUpDevice also returns null for an empty id. Firmware paths take peers as a parameter instead of reading them from a member, so installFirmware, downloadSystemOperation, SendFirmwareBlocks and the fire helpers all gain the argument. Tests should check three things. A session built with a fake SessionPeers gets its device looked up by the LUN id. Firmware progress reaches that fake. A null peers pointer makes no call and does not crash.